When an NShape load stops at a bad key, callers only get a bare false and cannot tell which key caused it. Load should report the key that stopped it, as NSelection's load is meant to. The 25 stored keys should also have a single default per key that new-instance setup, load and save all share, so defaults cannot drift apart.

Right now NShape's InitNew, Load and Save each spell out the 25 keys separately, with load and save sharing literals such as the caption default "NShape1" and the fore-colour text. Load returns a bool, so a failure says nothing about where it stopped. NSelection is moving to a property table driven by a key list, and its Load now returns a LoadResult. I want NShape to use the same shared PropertyTable, not a hand-written loop that records the failing key itself. That keeps the two controls alike and puts each key's name, new-instance value, load default, reader and writer in one row. In the header I add an Ambient struct holding the instance name the container gives, a private static kStoredKeys table, and a friend NShapeKeys. The friend is needed because the picture, stretch and font-face keys write straight into private members without the setters' notifications.

The new-instance order has to stay the same. Picture_Normal is shown and Ajustar_Botao is called between the colours and the visibility flags, so that step goes in the table as its own entry. WriteProperties still forwards to Save. Any caller that uses Load's result as a plain bool probably still works if LoadResult converts to bool, but that needs a check. Tests should check that stoppedAt names the first bad key, that keys before it are applied, and that every saved value loads back unchanged.